When a SpecificPrinter is loaded from an archive that turns out to be cut short or otherwise refused, the printer is left half-changed. Its device mode may already be cleared or replaced, and some of its driver, device and port names may already be overwritten, even though the load returns an error. A refused load should leave the printer exactly as it was before: same mode, same names. Callers then keep a usable, consistent printer and can simply report the failure.

Right now Printer::SerializeToArchive resets devMode before it reads the flag's payload. If ReadModeFromArchive then fails, the old mode is already gone. SpecificPrinter::SerializeOwnPart calls that base part first, then reads a version, then reads the three names straight into driverName, deviceName and portName. A failure after the mode has been read, or part way through the names, returns an error while leaving a new mode and some of the names overwritten.

In the base class I read into a local optional and assign devMode only at the end, so a short read never touches the member. That alone doesn't cover failures after the base part succeeds. So in SerializeOwnPart I take a copy of devMode up front when loading, and every error return on the loading path puts it back. A small lambda keeps those returns short. For the names, I read all three into a local array and move them into the members only after every read has succeeded. That way the names get no rollback bookkeeping of their own. Storing is unaffected, and its error returns stay as they are. The copy is only taken when IsLoading() is true.

The test writes a full archive for a printer with distinct names and an A3 mode. It then truncates the file at every length below the full size and loads each truncation into a printer set up with other names and an A4 mode. Every cut must return something other than Success, and the names, paper size and orientation must all be unchanged. Because it covers every cut point, it hits failures inside the mode, the version and each name.